Build-ready plans pick parts in colours without regard to whether those colours are still made, so a plan can call for bricks a builder cannot buy today. Users need a choice between only current colours and every colour a part was ever made in, with current colours as the default.

Today the Planner is built from a HeightGrid and TerrainParams alone, and PlanBuildReady passes only those. Nothing tells the planner which colour set is allowed, so it cannot keep to colours that are in production. Settings is gaining an allColours flag, false by default, and a Colours() helper that yields ColourRange::All or ColourRange::Current. I pass that ColourRange into PlanBuildReady and store it in the Planner as colours_. I prefer this to handing over the whole Settings, because the planner needs only the range and so keeps its narrow TerrainParams interface. Callers now reach the planner through PlanOnBaseplates with the full settings, and that wrapper probably hands on settings.Colours().

What remains is to make colours_ actually narrow each colour choice in the planner; I still need to check where colours get chosen. Any other caller of PlanBuildReady needs the new argument. A test should pin down that with Current, no part in the plan uses a retired colour, while with All the results match the old ones.